The application speaks French, but the texts that Qt itself supplies, such as the standard buttons in our message boxes and the built-in dialogs, probably still appear in English. Users get mixed-language boxes. Qt's own texts should follow the application's language from startup.

Today `main` creates the application, sets its name and display name, and calls `Platform::installerBoitesDeMessage()`. It then reads the command-line arguments. Nothing there loads a translator for Qt's own strings. So whatever Qt draws by itself, such as standard button labels, probably falls back to its default English. Our message texts are French, and the boxes they appear in end up half English.

I keep this setup in the Platform layer, next to the message-box installation, through `Platform::installerTraductionsQt(app)` declared in `Platform/Ui/TraductionsQt.h`. I call it once from `main` rather than patching each box's button texts by hand, which would miss Qt's other dialogs. It takes `app` because a translator has to be installed on the live application object. It also has to run before the argument handling and before any window or box is shown. If the translation files cannot be found, the program should probably still start and simply stay in English; I still need to check how the helper behaves in that case. A test could pin down that, once installed, a standard button in one of our boxes shows its French label.